When a watched image folder sits on a network share that has stopped answering, closing the program or clearing the theme list hangs. The stuck folder-watching thread never ends, and with several folders the waits add up one after another. Ending should take a bounded time whatever state the shares are in.

Right now the header keeps each folder's monitor in a std::unique_ptr<TDiscMonitorThread>. Freeing it runs the thread's destructor, which clears the events, stops the thread and waits for it to finish. If the thread is looking at a folder on a share whose server has gone silent, that look is waiting in the kernel and nothing can interrupt it, so the wait never ends. TThemeList::Clear and the theme destructor free the monitors one at a time, so any waiting happens in series. Calling Terminate first, as StopMonitor does today, only sets the interruption request and does not fix this.

I want freeing to be bounded. The monitor should be told to stop, then waited on only up to a deadline. If the thread is still running after that, it is left to finish by itself and its object deletes itself once it does. That needs a custom deleter, so the header includes DiscMon.h and holds a TDiscMonitorPtr instead of forward-declaring the thread class. For the waits to overlap rather than add up, I also need a private stopMonitors on the theme. Clear calls it on every theme before deleting any of them, and the destructor calls it as well. Stop must clear both events, so a change already in flight is dropped and never delivered to an owner that is going away. Tests should cover three things: freeing a monitor whose look is blocked on a non-answering share returns within a few multiples of StopWaitMs; the abandoned thread later ends without reporting anything; and a monitor that was never started still frees at once.